Several test files each rebuild the path to a program's log file by hand from XDG_DATA_HOME plus "Tesselon/Logs/<name>". Some also keep their own copy of a polling wait loop. The log path should be worked out in one shared place, so the tests agree on where logs live and stay in sync if the location changes.

In this library test, the dlopen/dlclose test that checks the context is built on load and torn down on unload builds the Torvane.log path inline. It reads std::getenv("XDG_DATA_HOME") straight into a std::filesystem::path with no null check. Other tests do the same with FirmwareDriver.log, some with a fallback to an empty string when the variable is unset, so the same rule is written several slightly different ways. I'm moving the rule into a small test-support header under testsupport, ProgramLogs.h, that returns a log's path by file name and, for callers that want it, the file's text. The tests then ask for a log by name only.

In this file that means one include and one line: log becomes TestSupport::logFile("Torvane.log"). Everything the test does with log afterwards stays as it is. The shared helper has to decide what an unset XDG_DATA_HOME means, and that still needs a look. The other callers change at the same time, and their duplicated waitFor loops move to a shared WaitFor.h. The test itself still pins down that the log appears under the expected path.